On a desktop with no printers, printing a script falls back to a PDF, but the file goes to a bare name in whatever the current folder happens to be, and an unsaved script yields just ".pdf". The PDF should sit beside the script under its name, and an unsaved script should go to the home folder under its title. Separately, a new tab size should re-measure only the active view.

Right now runPrintCommand, when there is no printer, sets the output file name to the completeBaseName of the document's path plus ".pdf". That is a relative name, so it resolves against the process's working directory. With an empty path it becomes just ".pdf". I'll move the naming into a const pdfFileName() in the header so a test can check it without a print dialog. The rules: a saved script gives its absoluteDir plus completeBaseName.pdf, and an unsaved one gives QDir::home() plus title.pdf. A test should cover both cases and confirm the result is an absolute path.

The header comment on onSettingsChanged also needs to say that a tab size change re-measures only the active view. The implementation now checks isActiveView(). Colour and colouring changes still repaint every view. The page setup dialog will also disable paper and orientation, leaving only margins editable.